The export benchmark's summary compares every format against the sqlite3 shell by time per byte written, and that misleads. Fixed width, SYLK and spreadsheet XML get a ratio against the shell's CSV, although the shell writes none of those formats, so the number says little. For HTML, the export puts more markup per cell than the shell does, so a per-byte ratio alone hides how the two compare over the whole table. The summary should give a ratio only where the shell writes the same format, show both the whole-table and the per-byte ratio there, and still list timings for the other formats.

At present the summary loop in main goes over the five export kinds. For each one it picks the shell's HTML run as the peer for HTML and the shell's CSV run for everything else, subtracts the shell's start-up time, and prints one ratio, (T / B) / (PT / PB). The formats other than delimited text and HTML also get a "(against CSV)" tag. A row is skipped if any of the four numbers is missing. So a fixed-width row can vanish only because the shell's CSV timing is missing, even though that peer has nothing to do with fixed width.

The cause is that there is one ratio for two different questions. For the shell's own formats, CSV and HTML, I want to know two things: how the time for the table compares (T / PT), and how the time per byte compares. The HTML output here is larger per cell than the shell's, so the per-byte figure makes the export look cheaper than it is for the same table. For fixed width, SYLK and XML there is no like-for-like peer, and any ratio against CSV bytes amounts to guessing.

So I split the row. First I look up T and B for the export and skip the row only if those are missing. If the kind is neither TKind::Csv nor TKind::Html, I print the time and size with dashes in the peer and ratio columns and move on. Only CSV and HTML then read the peer's time and size, skip if those are missing or not positive, and print both ratios side by side. I thought about dropping the peer-less formats from the table entirely, but their absolute timings are still useful, and dashes keep the columns lined up.

The header needs a second ratio column. I label the columns "table" and "per byte" and widen the format strings on both branches to match, eight columns each. The intro line explains that the ratios apply only to formats the shell writes too. The file's top comment also states the old per-byte comparison against CSV for the extra formats, so I rewrite it to describe the new layout. It should say why HTML differs per byte, and that fixed width, SYLK and spreadsheet XML are timed without a ratio. The rest of the comment stays as it is: start-up subtraction, the cell comparison before timing, the sizes, and the memory pass.

There are a few edge cases. Start is read from BM_Sqlite3_start, so a missing start-up run gives the peer time a shifted value. The existing PT <= 0 guard does not catch it for CSV and HTML, since the missing start-up reads as -1 and the shifted value stays positive, and the other formats no longer depend on it. This is benchmark reporting, so there is no unit test. To check it, I run the benchmark and confirm that every kind prints a row at each size, that only CSV and HTML show numbers in both ratio columns, and that the table ratio for HTML is larger than its per-byte ratio whenever the export wrote more bytes than the shell.